Several dialogs make a heading label bold with the same copied block: read the label's font, set bold, assign it back. This duplication appears in the options appearance page, the statistics panel and other dialogs. It should live in one shared place so every heading gets the same styling and future tweaks happen once.

In frmOptions::buildAppearance the "List view" label named Label2 gets bold by copying group->font(), calling setBold(true) and setting it back. The same three lines appear in TransferStatistics's constructor and in small heading() helpers in a couple of other dialogs. DialogLayout already gathers shared dialog layout helpers like frameGrid, so I'll give it a static bold(QLabel*) that applies the font change and returns the label. Returning the pointer lets callers wrap it inline, as in heading() helpers returning bold(named(...)) or caption(...) results, while here I just call it for its side effect on group.

Other files need the DialogLayout.h include, and I'm also swapping local named() templates for DialogLayout::named where they exist. That one takes both const char* and QString names, so its overloads probably need a look. Behaviour must not change: a test should check that the label is bold and keeps its text, object name and point size.